Globali, Lingue and CasellaCodice sit under shell/, yet list, stats, the forms and the tests all include them, so those modules depend on the shell. Move them into a shared place. The Scheda and Registro forms should also stop forwarding lost-focus events to their code boxes, while keeping the malformed-code behaviour.

Today Globali, Lingue and CasellaCodice live under shell/ and are included from there by forms, list and stats code, tests and benchmarks. They are shared helpers, not shell pieces, so I move them to common/ and change every include to match. This is a plain path change with no behaviour in it. The build's source and header lists probably name the old paths and still need a look.

Scheda::TEXT17_LostFocus and Registro::Combo2_LostFocus do nothing except call LostFocus() on their CasellaCodice. CasellaCodice is built from the box, its line edit and a Dopo, which probably means it can catch focus-out itself. If it does, these forwarders are redundant and could run the check twice, so I drop them. I still need to confirm that, and to remove their header declarations and any wiring to them. The existing test should still pin the behaviour: on leaving, a malformed code flashes red, is then either emptied (Scheda) or put back as typed (Registro), and focus stays in the box. I would also check that this happens only once.